The fuzzing tools each carry their own private copy of the same file-reading helper. The seed writers each have one, and two fuzz targets each build an identical scratch-folder team fixture. These copies drift and cost effort every time they need a fix. The tools should share one definition of each, with the seeds they write and the fuzzing behaviour left as they are.

This seed writer has its own anonymous-namespace slurp. It opens a path as a binary ifstream and returns every byte, so a missing file gives an empty vector. The writer uses it to read the working roster, SwapRos, and the waiver and release files it has just written, then frames them into corpus files. The league seed writer has a byte-for-byte copy of the same helper. Two fuzz targets also each define a Fixture that builds a Session with loadLinesTeam in a ScratchDir and aborts on failure, and each caches it in a function-local static.

I'm moving slurp, a TeamFixture type and a teamFixture() accessor into the shared fuzz support header under bb::fuzz. The header gains the fstream, iterator and vector includes it now needs. Here I delete the local helper and call bb::fuzz::slurp. A shared header is better than each tool keeping a copy, because the fixture's abort-on-failure and its once-per-run caching must stay the same everywhere. The other writer needs to include the support header. The target that named its member league now reads team. A useful check is that regenerated seeds come out identical to the current ones, and that each fuzz target still builds and runs from its fixture.